The sequential and parallel evolution paths of the genetic component each carry their own copy of the generation frame and of the multi-generation loop. These copies can drift apart. Both paths should share one definition of a generation and of the run loop, so their behaviour stays identical.

Today DoEvolve and DoParallelEvolve each call PrepareGeneration, then DoStartEvolve, then run their breeding between BeginUpdate and EndUpdate on the population, with a catch that closes the bracket and rethrows, and finally call DoFinishEvolve. Likewise Evolve(Generations) and ParallelEvolve(Generations) each reset FHalt and loop up to Generations times, breaking on IsFinished or FHalt, and return FGeneration minus the start. The only real difference is the breeding body, which is the even-index loop plus EvaluateFitness versus the seeded ParallelFor plus ParallelEvaluateFitness. So I'll pull the frame into RunGeneration and the loop into RunGenerations, each taking a std::function for the varying part. A virtual hook would also work, but it would tie the two paths to one overridable method, whereas a callable keeps both entry points as they are.

The header needs <functional>. The parallel body reads Population() directly now rather than through a captured pointer. An exception from Breed must still close the bracket and skip DoFinishEvolve. Tests should pin down that behaviour, the early stop on Halt or IsFinished, and the returned generation count for both paths.